When the graphics heap's largest free block is too small for the `_menuFlags` text, compilation fails with 10000 (exhausted) and the file's menu clauses are lost. The compiler should instead report how much region 1 must grow, so the host can enlarge it and compile again.

Right now `put` writes the `_menuFlags` body into the largest free block and marks `overflow` when the body runs past it. `vk_finish_menu_flags` then returns `ST_VK_EXHAUSTED`. It also returns 0 early when `building` is false, which drops the clauses silently. Neither path tells the caller how much room would have been enough. I want `put` to count every byte it is asked for in a new `wanted` field, before the `building` check, so the full size is known even when nothing is written. Then, when the function is not building or has overflowed, I set `block->grow_need` and return `ST_VK_PLOT_OVERFLOW` (10001), which asks region 1 to grow.

The size I request is the 4096-byte header plus `wanted` plus 16 for the block's two slots, raised to at least `kMinScratchBytes + 8`. A source with no clauses still returns 0. I am changing the test `MenuFlagsBoundedByTheFreeBlock` to expect `ST_VK_PLOT_OVERFLOW`. It also checks that `grow_need` exceeds 4096 plus 60 clauses of about 100 bytes each, and that `record_fill` and display list 99 stay untouched.